The layout checker handles a right-to-left run inside a table row wrongly. Outside rows, a mark that takes no room (such as a shadda on an Arabic letter) is expected at its letter's left. Inside a cell's right-to-left text, the checker never treats the text as a right-to-left run, so it expects the mark on the wrong side. An Arabic word in a cell, cut over narrow columns, then reports false overflows or misplacements. Cells should follow the same rule as text outside tables.

Today ReadText sets Rtl for each row character from CellRtl, but nothing sets RtlRun inside rows. The comment on the field even limits it to runs "outside rows". So a zero-width mark in an Arabic cell is checked as if it stood at its letter's right. That is wrong when the line is cut at a column's left edge, for example three columns of 150 twips holding a cell of Arabic letters with a shadda. The fix is to compute bidi levels per cell line. I split the row's text at each u'\v', RichCellMark and RichNestedCellMark, because each of those ends a line or a cell. For each piece I call Bidi::TextLevels with CellRtl at the piece's start as its paragraph direction, since a cell's paragraph direction can differ from the row's. Any odd level sets RtlRun. Running bidi over the whole row at once would mix cells and directions, so I don't. A mark gets its letter's level because the piece keeps a line together. I skip this when the paragraph is Ltr, since there is nothing right-to-left in it. The separator itself is jumped over, and an empty piece between adjacent marks simply yields no levels.

I also need to update the field's comment so it no longer excludes rows. The test adds an Arabic cell case, with a shadda over three columns of 150 twips, to ARightToLeftCellsLinesEndAtTheirLeft. It checks that the expected bounds hold when the mark stands at a column's left edge.